Several UI tests click a button by working out the middle of its rectangle inline, averaging left/right and top/bottom each time. The same arithmetic is copied across the saving and first-start tests, which makes them noisy and easy to get subtly wrong. Tests should be able to say "click this control" plainly and consistently.

Right now the saving test computes (save->left + save->right) / 2 and (save->top + save->bottom) / 2 and passes the result to input::Click, and it does this twice. The first-start tests repeat the same thing with their button. Every copy is another chance to swap a field or mix up an axis, and the intent, which is just to press the button, gets lost in the arithmetic. I'll add a small helper in the input namespace that takes a ControlInfo and left-clicks its midpoint by calling Click. I'll declare it next to Click in the header with a short comment. The caller still dereferences the pointer returned by probe_.Child, so a missing control fails in the test as it does today. Integer division rounds the same way the inline code did.

I'll leave the list-row click alone. It aims at a fixed offset inside the list rather than its centre, so it doesn't fit this pattern. Nothing about behaviour changes. The existing expectations on the dialog text, the item states and the written config files should keep passing unchanged, and that is the check.